On Linux, output naming still behaves as if paths were Windows paths. A backslash in a file or folder name is treated as a separator, so "dir.d\x.pdf" comes out as "x.ppt" and a folder ending in a backslash loses that character. An output folder typed as "~/slides" is taken literally. A relative folder such as "./out" is accepted and resolves against wherever the program happens to run. Scanning a folder adds PDFs in whatever order the directory yields them. Wanted: exact names, "~" expanded to home, only absolute output folders accepted, and a stable, name-ordered scan.

The path handling here was written with Windows in mind. `Split` finds the name with `find_last_of("/\\")`, so it treats a backslash as a separator. On Linux a backslash is an ordinary byte in a file name. A source called `we\ird.pdf` therefore gets a title of `ird`, and an output folder ending in `\` is cut short. `ScanFolderForPdfs` walks `FindFirstFileA`/`FindNextFileA` and appends entries in the order they come back. Windows returns them sorted by name, but on Linux the order is probably just what the directory stream gives. The list a user sees after adding a folder can change from one run or file system to the next.

For separators I will make `Split` look only for `/` with `rfind('/')`. I will make the same change in the other places that split paths: `SourceFolder` and the picker buffer sizing. Otherwise they would disagree about where a name starts. I am not trying to keep backslash as an alternative separator. A Linux user can legitimately have such a name, and splitting on it also risks creating stray folders from the part before it. The drive-prefix check stays as it is.

For ordering I will gather all entries first, then sort, then recurse or collect. A small helper, `EntriesInNameOrder`, will return name, folder flag and link flag, and sort by plain `std::string` comparison. That is byte order rather than the case-folded order Windows uses, and I will say so in a comment instead of pretending the two match. The loop in `ScanFolderForPdfs` keeps its rules unchanged: it skips `.` and `..`, never follows a reparse-point (linked) folder, and collects only non-folders whose extension matches the filter. Sorting each folder before recursing also makes the order of files in subfolders deterministic.

For the output folder I want one function that turns the typed text into the path that will be used: `OutputFolderPath`. It trims, then expands only `~` on its own or a leading `~/`. `~user` forms and a `~` anywhere else stay literal, because guessing at other users' homes is out of scope. The home folder comes from `HOME` when that is set and non-empty, and otherwise from `getpwuid(getuid())`. If neither gives anything, the typed text is returned unexpanded rather than producing a path rooted at nothing. The non-tilde branch returns `typed` after `Trim()`. Because `TakeSettings` used to call `run.outputFolder.Trim()` and will now call this function instead, I need to confirm that `Trim` trims in place, so the trimming is not lost. Alongside it, `IsFullPath` is simply "non-empty and starts with `/`". The main dialog can then refuse a relative folder with a clear message instead of quietly writing next to the working directory.

Outside this file, `TakeSettings` should store the expanded path, and the dialog should check `IsFullPath(OutputFolderPath(...))` after its empty-folder check. The duplicate-file check in the list also compared paths case-insensitively with `lstrcmpiA`, which is wrong for the same reason and needs its own treatment. `EnsureRowVisible` is unrelated UI polish in the same area.

Tests should pin down several things. The tilde cases, with `HOME` forced: `~`, padded `~/slides`, `~/`, a mid-path `~`, `~slides`, `~nobody/out`, `./out`, and empty, each checked with `IsFullPath` as well. Backslash names must survive into output names, both beside the source and in an output folder, with no folder made from the part before the backslash. The old "folder with backslash" case flips to expect `out\/report.ppt`. A scan of a folder with shuffled names should come back in sorted order.